Several test programs each generate the free data set for themselves. Some also convert its sprites. The data-check tests, setup-screen tests, program-XML tests, the free-data-set tests and the match-sound test all do this on their own, into temporary folders, through the animation test fixture's per-program set or by calling the generator directly. That work is repeated and slows the suite. It also lets the tests drift apart in what they consider "the free data". The tests should all read one shared free data folder, with its summary and converted sprites. Only the tests that actually check generation and conversion should redo that work.

Right now this data-check test depends on AnimTest::FreeSet. That class builds the free data set once per test program and exposes ok, data and summary. SetUp asserts FreeSet::Get().ok. The pass test feeds FreeSet::Get().data to both CheckDataFolder and RunDataCheck. It compares containers and sounds against FreeSet::Get().summary. The same pattern is repeated in the setup-screen and program-XML tests. The free-data-set suite generates into its own TempFolder, and the match-sound test calls FreeData::Generate under a temp dir and removes it afterwards. Every program pays for generation, and some pay for conversion too.

I'm replacing all of that with the shared test assets: testassets::FreeDataFolder(), FreeDataSummary() and ConvertedSprites(), included through the fixture header. FreeSet disappears from that header. In this file the using-declaration goes. SetUp asserts that the folder path is non-empty, because an empty path is how an unavailable asset shows up. Each FreeSet access becomes the matching asset call. I'm keeping the expectations themselves as they are: problems 0, twelve schemes, at least eleven pictures, the kFreeDataTotal total, "result: OK", and exit code 0 from RunDataCheck. The containers and sounds counts still come from the same summary the folder was built with, so they stay consistent.

Some edge cases follow from sharing. The folder is now read-only common state, so no test may write into it. The data check has to keep leaving nothing behind, which this test already checks through the output folder. The match-sound test must no longer remove_all the folder it reads. The free-data-set suite stops generating in its setup. Instead, one test converts again into its own TempFolder and checks that the pixel sum and accepted count match the summary. That way the conversion itself still has coverage. Any remaining users of FreeSet elsewhere need a look before the class goes away.